When the app runs with the English language table, the new-picture dialog still appears in Japanese. Its window title, its "width × height" and "resolution (pixels/inch)" labels, and its warnings about an unreadable side or an out-of-range size or resolution all ignore the table. The JPEG save options dialog has the same problem. Both dialogs should take their captions from the active language table and fall back to the current Japanese wording when no entry exists. Their refusal messages should also go through the table, so that an English user gets English throughout.

Right now NewPictureDialog only gets the parent, the profile and the optional clipboard size. Its window title and the two form-row labels are hard-coded with QStringLiteral. In accept(), when ReadSideText or CheckNewPicture reports a problem, the problem string goes straight into QMessageBox::warning through QString::fromStdString. The engine writes those problems in Japanese, so they reach the user untranslated. The table already has a Message lookup that maps engine text to the chosen language. This dialog never sees the table, so it cannot use that lookup.

I'll pass a const LanguageTable reference into the constructor and keep it as texts_. The header needs to include the LanguageTable header. ShellWindow::Run builds this dialog and will pass session_.texts. I'm not sure whether anything else constructs the dialog, so that still needs a look. Captions go through UiText with an id and the existing Japanese text as the built-in fallback, so nothing changes when the table has no entry. The ids are "newPicture", "newPictureSize" and "newPictureDpi". The two warning sites in accept() will share a small private Refuse helper. It runs the problem through texts_.Message, converts with FromUtf8 instead of fromStdString (table text is UTF-8), and replaces '\r' with '\n'. I'm assuming the table's messages can carry carriage returns, and Qt's message box expects newlines. The window title stays the caption for the warning.

JpegOptionsDialog gets the same treatment. It needs a table reference, its title, quality names, checkboxes and buttons go through UiText with "jpeg…" ids, and its percent warning goes through texts_.Message. Its callers will need updating too.

For tests, the English-table test should add the new ids to the set of known caption ids. It should also collect the problems these dialogs can raise and assert each one comes back English from table.Message. That means CheckNewPicture refusals for an empty side, a too-small side, a too-large side and an excessive dpi, plus ReadPercent("101") and ReadSideText on non-numeric and negative input in centimetres. That pins the table's coverage of the listed refusal strings, though a newly written engine message could still slip through untranslated.